The engine's tests still name audio sample layouts with FFmpeg's own constants and reach the audio format through the decoder's header, so describing a format pulls in FFmpeg. The picture-bounds holder's name also misdescribes what it holds, and includes go through an "engine/" prefix. Tests should describe formats in the engine's own terms, without changing playback behaviour.

Right now the sound-jump test builds its AudioFormat with AV_SAMPLE_FMT_S16 and gets the type through AudioDecoder.h, which probably drags FFmpeg headers into anything that only wants to describe what the device plays. I am moving AudioFormat into its own AudioFormat.h with an engine-owned SampleFormat enum, so S16 is written as SampleFormat::S16. DisplayBounds becomes PictureBounds, since it holds the area and ratio that pictures are converted to, not anything about the display. Headers are now found on the include path directly, so the "engine/" prefix goes. I keep FfmpegLoader.h here because the test still calls loadFfmpeg before opening the Pipeline.

The same edit has to reach every user: the early-sound, fuzz-style play, scaling, timeline and X11 and Wayland output tests, plus the new Playback code, which already uses PictureBounds and passes AudioFormat{} when there is no device. Nothing about timing should move, so the jump test must still find sound in the clip and still never hold up pictures, and bytesPerFrame for 48000 Hz stereo S16 has to come out as before.